Two runs of the arena can only be combined, say when shards are merged or a run is resumed, if they are the same match. Today that check can only say whether two headers agree as a whole. It cannot say which fields differ, and it cannot ignore what legitimately varies: the shard, and the wording of the sandbox failure. I want a field-by-field comparison of two run identities that names every differing field and can be told to ignore those two. Separately, the game driver should belong with the rules, not depend on the host's types.

The journal tests build fake players through `Joueur`, which returns a `THote::TCoupRecu` and signals a crash by setting `Statut` to `THote::TStatut::Plantage`. That ties the rules-level game driver to the host process layer. I am moving `Partie` under `regles` with its own answer type, `Partie::TReponse`. A failure becomes an optional `Faute` of type `Partie::TRaison`, and giving up becomes a separate `Abandon` flag. The host converts its answer through `PourLaPartie`. The journal test helper then only needs its include and two lines changed: it returns a `TReponse` and sets `Faute` to `Plantage` with the same "signal 11" detail.

The larger need is comparing run identities. I want `Journal::Ecarts(a, b, comparaison)` to return the dotted names of the fields that differ. That lets a refusal to merge or resume say exactly why, rather than just reporting that the headers don't match. A name such as `joueurs.B.nom` or `ouvertures.graine` points straight at the field. I prefer this to comparing the serialised `Entete` JSON, because JSON equality gives one boolean and cannot relax individual fields. A `TComparaison` with designated-initialiser flags, `Tranche` and `RaisonDuBac`, both defaulting to strict, keeps every call site explicit about what it forgives.

The edge cases need care. Shards of one match differ only by `Tranche`, so a merge turns that check off, while a resume probably keeps it. The `Isolement` text differs between machines whose sandbox failed for different reasons, so `RaisonDuBac = false` ignores the wording. It must still report when one run had a sandbox and the other did not: an empty reason against a non-empty one stays a difference. A tournament identity compared with a plain match has to report both `match` and `tournoi`, since the kind of run itself differs.

The test should pin each case with exact vectors: identical identities give nothing, and two changed fields are both named in order. Each relaxation must cancel only its own field. On failure the test should print both `LigneEntete` lines so the mismatch is readable.